When a player starts a new game with --new and the abandoned save cannot be filed, for example because games/ cannot be written, the old game must not be left where the next plain start would pick it up again. That start should resume the new game, retry filing the abandoned one, and report the failure plainly. Otherwise a failed filing can quietly bring back a game the player chose to leave.

chooseSave with SaveUse::Abandon hands the old save to the archive's file callback. When that callback returns a FiledSave carrying an error, the old save has to go somewhere that is not the live save path, or the new game never gets a clean start. The expected outcome is that it stays in the folder as game.rec.abandoned with its bytes unchanged, and the fresh game gets its own path and no resumed state. Whether the current code already parks the save under that name, or leaves it where a plain start finds it, still needs a look.

The risk is on the next plain start. chooseSave with SaveUse::Resume could treat the leftover .abandoned file as a candidate and resume the wrong game. It could also ignore the file for good, so it is never filed. I want both things to hold: resume the new game's path, and call file again for game.rec.abandoned with SaveFiling::Abandoned. When that retry fails too, a single line goes to err saying the save cannot be filed and "it stays as it is".

The test uses a failing archive whose file callback records each call and always returns the error. It writes a save with keys "6", abandons it, and checks the .abandoned contents. It then releases the fresh lock, writes keys "4" to the fresh path and starts again. It pins that the resumed path equals the fresh one, that the keys are "4", that there are exactly two filings with the second being the abandoned file, and the exact error text.